Twip-to-pixel conversion is done in several different ways across the code base. This print page and the help window call a local `twips()` helper. Another dialog rounds with `(twips + 7) / 15`. Layout divides by the twips per pixel for a given DPI and rounds. The search offset multiplies by the DPI and truncates. The same twip value can therefore land a pixel off depending on which window draws it. I want one shared conversion used everywhere, so that positions and sizes on the print page agree with the rest of the application.

The print page sets its fixed size and places its three labels (caption, heading, text) with `twips(...)` calls: a fixed window size, a shared `textWidth`, and a `QRect` for each label. The help window does the same for its buttons, heading, icon, text, menus and window placement. The other places compute their own version: `px` adds 7 before dividing by 15, Layout rounds with `lround` after dividing by `twipsPerPixel(dpi)`, and `offsetFrom` uses integer `* dpi / 1440`, which truncates. Those differ by a pixel at some values. The fix is to convert through one place, the `Twips` helpers, rather than keep a per-file function.

In this file the work is mechanical. Every `twips(n)` becomes `Twips::toPixels(n)` with the same twip values. No DPI argument is passed, so it probably uses the default of 96 that `px` documents. The longer calls push the `makeLabel` lines past a sensible width, so I wrap them. The layout intent stays as it is: both caption and heading take the text width and are cut there. This file may also need the `Twips.h` include if it does not already get it through a shared header. That is worth a look, along with removing the old `twips` helper once nothing else calls it.

Where the rounding changes, a few pixels may shift, so tests should pin the behaviour of the shared conversion directly. It should give 15 twips per pixel at 96 DPI and fall back to 96 when the DPI is zero or negative, as Layout's `twipsPerPixel` did. Rounding should behave consistently at the half-pixel boundaries. A check that the print page's fixed size equals the converted 8430 × 5730 twips would catch a missed call.